The code that manipulates the command queue directly is duplicated across several classes. UnitLine, Session, UnitScan and Engine each repeat the same resets, state changes, enqueues and sends. This duplication makes the queue rules easy to get out of step. Queue handling should live in one owner, so that abandoning the queue or sending a single command behaves the same everywhere.

In UnitLine, both unitUnanswered() and disconnect() clear the shared queue inline. Each calls st_.queue.resetQueue(), sets queueState to QueueIdle and zeroes st_.lastSendTick. Other classes hand-build queues the same way. Session::openAndConnect and UnitScan::askNext do the reset, set state, enqueue one code, zero the cursor and call sendCurrentItem. Session also keeps its own startList. The cause is that no single owner of CommandQueue exists. Engine already has sendCurrentItem and a one-off enqueueStatusRequest, so it is the natural home.

I give Engine three entry points. dropQueue does the idle reset. sendOneCommand takes a state, code, id and retries. startList moves over from Session. In UnitLine, both places call engine_.dropQueue(). The order of reset, then state, then tick stays the same, so behaviour should not change. In disconnect(), the drop still happens even when the driver is not connected, in which case disconnectUnit is skipped. Session's header loses startList, and enqueueStatusRequest folds into sendOneCommand. A test should check that after unitUnanswered or disconnect the queue is empty, the state is QueueIdle and lastSendTick is 0.